The streaming window's title is only the host computer's name, which makes it hard to tell which application a window belongs to in the taskbar, alt-tab switcher or window list. The title should read as the computer name followed by " - Corvantis". The computer's name is also read while other threads may be updating the computer record, and that read should respect the record's lock. The existing behaviour of falling back to a plain window when the Vulkan-capable window cannot be created must be kept.

Right now Session::exec builds the window title straight from m_Computer->name, calling toUtf8().constData() inline in each of two SDL_CreateWindow calls. The first call asks for SDL_WINDOW_RESIZABLE, SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_VULKAN. If it returns nullptr, the code logs a warning and retries without the Vulkan flag. Neither read of name holds m_Computer->lock, and the flag set and title expression are written out twice.

My plan is to take a QReadLocker on m_Computer->lock just long enough to copy the name into a local QString with " - Corvantis" appended, and then release it so the lock is not held during window creation. I convert the title to a QByteArray once and keep it alive for both calls. That lifetime matters: constData() on a temporary is only valid within that full expression. It works today, but a named buffer is clearer and avoids encoding twice. I also pull the shared flags into a single constant and OR in SDL_WINDOW_VULKAN only for the first attempt, so the two attempts cannot drift apart. A short comment will explain that dropping the Vulkan flag is the expected fallback on systems without Vulkan, not an error path.

Other places that set the window title after creation, for example on reconnect or in fullscreen toggles, probably need a look so the suffix stays consistent. A test should check that the created window's title equals the name plus " - Corvantis", including for non-ASCII names. It should also check that the title is the same when the Vulkan attempt fails and the plain window is created instead.